The modulation registry answers a lookup by source tree and key from the parameter id alone. A copied source that still carries the original's ids, or a stray tree that claims a host parameter's id, is handed a parameter that is not its own. It should get nothing instead. Separately, every source added or removed publishes a fresh parameter map, so a load that touches many sources publishes many maps. Grouping changes between begin_batch and end_batch should publish one map at the end, while lookups on the message thread already see the pending changes.

As I read the registry, get_param (tree, key) probably finds the id stored under that key in the tree and then looks that id up in the map. The map entry belongs to whichever tree registered the id first. A duplicate appended with createCopy therefore resolves "reg_rate" to the original's parameter. In the impostor case, a lookup on the strip tree can land on the host parameter "reg_host". Registration already refuses to add anything new for a duplicate, and removal already leaves the original and the host in place. Only the lookup trusts the id too far.

The fix belongs in that lookup. After it finds a parameter by id, it has to confirm the parameter really belongs to the tree that asked, and otherwise return nullptr. I prefer this to rejecting duplicates on insertion, because insertion already behaves well. Reassigning ids is the sanitizer's job at load time. Its shared claimed set, now common to sources, parameters and routing entries, covers that path but not trees appended at runtime. The id-only get_param must keep returning the original, and the tests still check that for ids[0] and for "reg_host".

For batching, params looks like a double-buffered holder with get_next and get_current. Today each change builds a new map and publishes it straight away. I want a depth counter. begin_batch increments it. Changes made inside a batch edit the next map without publishing it, and only the end_batch that brings the depth back to zero publishes. An end_batch with no matching begin must leave the state alone, so the counter never goes negative. Lookups made on the message thread have to read the pending map; otherwise a source added inside a batch would be invisible to the very code that just added it. The loaders are probably the callers that should wrap their work in a batch, and I still need to check where that belongs.

Edge cases follow from that. A source added and then removed inside the same batch must leave no trace. Nested batches must publish once. After the outer end, get_current must equal get_next. Outside any batch, a change must still publish immediately.

The tests should pin down three things. get_param (source, "reg_rate") still returns the original's parameter while the copy's lookup returns nullptr. The strip tree never resolves to the host parameter. In the batch test, the pointer from get_next stays the same through the inner end_batch and changes only at the outer one, and the published map contains the surviving source's id exactly once. A final removal after an unmatched end_batch should be visible at once. The old test name about removal alone no longer covers the impostor case, so I am renaming it.